Several source files each carry their own hand-written helper for trimming blanks, lowering ASCII case, or backslash-quoting text. The copies differ slightly in which characters they treat as blank. We want one shared set of ASCII text helpers that all callers use, so behaviour stays consistent and each rule is written down and tested once.

In this Linux config reader, TrimBlanks strips spaces and tabs from both ends of a string_view. It uses find_first_not_of and find_last_not_of on " \t" and returns an empty view when nothing else is left. SectionName and probably other parsers here rely on it. The number parser has its own copy of the same rule, written as a loop. The gsettings code has a version that trims only the end, and it also drops \r and \n. So each copy does something slightly different, and none of these three is tested on its own.

Now that the shared ascii_text header provides Trim with a kSpacesAndTabs set, I keep TrimBlanks as a one-line wrapper rather than renaming every call site. That keeps the callers unchanged. Behaviour has to stay the same: only space and tab are trimmed, \r and \n stay, and an all-blank input gives an empty result. The shared tests already check these cases for Trim with kSpacesAndTabs.